When importing an old REGEDIT4 .reg file, expandable-string (hex(2)) and multi-string (hex(7)) values come out wrong: their hex bytes are 8-bit text, not UTF-16. They should import as the same strings a Version 5.00 file would give, so older exports restore correctly.

My guess is that parseRegText treats the bytes after hex(2): and hex(7): as UTF-16LE in every file, which is right for "Windows Registry Editor Version 5.00" but not for REGEDIT4. There one byte is one character, so 25,41,25,00 means "%A%" plus its terminator. Read as UTF-16 it becomes two odd code units with no proper end. The parser already knows which header it saw, so the fix belongs where the hex payload becomes value data. For REGEDIT4, and only for types 2 and 7, I widen the bytes to wide characters in the same way the 8-bit text elsewhere in such a file is read. Then I store them in the same form a normal string value has. Plain hex and REG_BINARY data keep their raw bytes.

Edge cases still need a look: a payload without the trailing 00 should probably still get a terminator, and a multi-string's inner 00 separators and double terminator must carry over one for one. The test feeds a REGEDIT4 file through decodeRegText and parseRegText. It checks that there are two entries, the key and the value, and that the value's data equals makeStringValue(L"%A%").data.